In the Move window, F4 through F8 are supposed to run the main window's commands wherever focus is. They work from the window itself and from the shift and factor edit boxes. When focus is on one of the combo boxes or the check box, though, the control consumes the key; a combo box, for instance, opens its list on F4. The function keys should behave the same no matter which control has focus.

Today eventFilter is installed only on the two Text1 edits, kShiftBox and kFactorBox. The F4–F8 forwarding to keyPressEvent sits inside the KeyPress case, after the code that maps watched to a box index. That is fine for the edits. Combo1, Combo2 and Check1 are never filtered, so a function key pressed while they have focus goes to the widget first, and a list takes F4 to open itself. I will install the filter on those three controls too. The F4–F8 check then has to move to the very top of eventFilter, before the box lookup, because for these controls box stays -1 and the later switch is written around the edits' Return/Enter and focus handling. Forwarding there and returning true means the control never sees the key. Handling the keys in the filter is better than subclassing each widget or adding shortcuts, because the edits already go through it.

The range stays F4 through F8. Other keys on these controls fall through to the existing logic. I should probably check that nothing there misbehaves when box is -1. The test should press F4 on Combo1 and expect command 0 to run. The existing sequence from the window and from the shift edit must stay unchanged.